The Win32 and Qt form views each carry their own copy of the logic for running event handlers: handing a long handler to a background thread, holding user input while it runs, putting off control refreshes until the model may be read again, and catching up once the handler ends. The two copies can drift, so the two toolkits may behave differently. I want this behaviour to live in one place that both views share, with each toolkit supplying only its native pieces. What users see should stay the same: busy cursor, error boxes, held input, and timer ticks.

Today the Win32 FormView owns a shared_ptr to a HandlerThread, a PendingSyncs of adapters, and a HeldCalls. It has its own runNow, runTick, deferSync, handlerEnded, replayHeld and showCursor. The handler thread reports its end by posting kHandlerEnded to the window, captured as hwnd_ in the constructor. The Qt FormView holds the same three members and the same private methods apart from showCursor, written against Qt. The control adapters' attach and refresh, which route property changes through the defer gate, also appear in both toolkit files. That is the duplication I want to remove.

I will move the session logic into a toolkit-neutral WindowSession. It talks back to the view through a small SessionHost interface: wake the window thread with a step, report whether we are on it, show or clear busy, show an error, and say whether the window is still open. I considered a callback bundle like AdapterContext. An interface the view privately inherits keeps the session's needs explicit in one place, and both views can implement it the same way. FormView will own `session_{*this}`. The adapters' gate will come from `session_.syncGate()`. The timer tick, which now goes through `context.tick` into TimerAdapter::timer, will use `session_.runTick`. I keep a `timer_` pointer to the timer adapter, found while walking the description.

The threading needs care. wakeWindowThread can be called from the handler thread. So the step goes into `woken_` under `wakeMutex_`, and the post goes to `wakeWindow_`, a copy of the window handle taken at construction, rather than reading `hwnd_` off its thread. The message id becomes kWake. In the destructor, `session_.stop()` must run before the adapters are cleared, so that no handler still under way touches adapters or windows that are gone. windowOpen tests `hwnd_ != nullptr`, which probably lets the session skip replay after close. showError now takes std::string on both sides, so the Qt override has to convert.

For tests, I want three things pinned on Win32. A wake posted from another thread runs its step on the window thread. Destroying the view while a handler runs stops it first. A timer tick goes through the session like other entries, probably held while a handler is under way. The session's own rules are best tested once, against a fake host. The Qt side still needs a look to confirm it wires the same hooks.